The assembler accepts some mov forms it should refuse. A direct-address (moffs) load or store takes a size keyword that contradicts its register. A control or debug register move takes a general register that is not the mode's width: 32 bits, or 64 in 64-bit code. Both should be errors, not silently emitted bytes.

In Mov_Direct, the moffs branch writes opcode A0h/A2h (plus one for non-byte) and then the address itself. It never goes through Emit_Mem_Form. So the new keyword-size agreement check added there never sees this form, and `word [1234h]` with `al` goes through unchallenged. I call Keyword_Size_Agrees(s) directly in that branch. The exception is 64-bit code with the qword flag set. There qword describes the 8-byte address, not the data, so checking it against the register size would wrongly reject `mov al, qword [addr]`. The helper skips when no keyword or size is given and reports only once per statement, so I don't repeat that logic here.

In Mov_Special, the only rejected general-register sizes today are 8 and 16. That lets a 64-bit register through in 32-bit code and a 32-bit register through in 64-bit code, and both encode something other than what was written. I'd rather require the exact mode width (64u or 32u) than list the bad sizes. cr8 handling stays keyed on the special register. Tests should cover: eax with cr0 refused in 64-bit code, rax refused in 32-bit code, a mismatched keyword on an moffs mov refused, and qword moffs in 64-bit code still accepted.